The PDF export test runs pdftotext and pdfinfo with its own inline QProcess setup, each time repeating the same start, wait and read steps. Other report tests need the same thing, and they also need a place to keep rendered images for review. The wanted outcome is one shared way to capture a program's output, so these tests stay short and consistent.

Right now PdfHoldsTheTextsAndTheTitle builds two QProcess objects. For each one it starts the tool, asserts waitForFinished(20000), and decodes the standard output as UTF-8. The two copies differ only in the program and its arguments. I'm moving that work into the shared test support as ProgramOutput(program, arguments), declared in the support header next to PageTexts. With that in place the test no longer needs to include QProcess.

One behaviour changes. The helper is a function that returns a QString, and gtest's ASSERT_* macros can only be used in functions returning void, so it uses EXPECT_TRUE with the program name in the message. A timeout or a missing tool is still reported as a failure. The test then continues with whatever output came back, probably empty, so the contains checks fail too and print that output. I can accept that.

I'm adding SaveArtifact to the same support file. It writes an image under $OV_TEST_ARTIFACTS/report when that variable is set and does nothing otherwise. Its callers are elsewhere. What the test pins down stays the same: the extracted text and total, the title in pdfinfo, and the A5 page size.